Stream cameras sometimes announce a picture size that differs from what their MPEG-4 stream actually contains, or they do not know the size at all. The ffmpeg codec scales every decoded picture to the image's size, so the caller cannot tell the stream's real size. Callers need a way to learn the size the last packet actually decoded to, so they can rebuild the decoder at the right size.

Today decompress sends the packet, pulls every frame the decoder returns, and scales each through toTarget into the image's buffers at the image's width and height. It sets the key-frame flag only when that conversion succeeds. The frame's own width and height are read for the conversion and then discarded, so after the call nothing records what the stream really carried. The new stream camera's decode wants to compare that size with the image and remake the decoder if they differ.

I'll keep the size of the last successfully converted frame in a member guarded by codecLock(), next to declaredFrameRate_. A getter reads it under the same recursive lock. I reset it to zero in decompress just before the size check, so an out-of-range packet, a packet that fails to decode, or one the decoder holds back all report 0 x 0 instead of a stale earlier size. I set it only where setKeyFrame already runs, so it always matches a picture that was written. A test should check three things: a packet whose picture is larger than the image reports its native size, a held-back or broken packet reports zero, and a rejected oversize packet also reports zero.